Choosing a distribution model currently overwrites the user's finite-element grid size with the distribution's own size, so the user's choice is lost. It is restored only through a separate set of flags when the models are cleared. The distribution's size should apply only while it is in use, leaving the user's setting untouched. Clearing the models should give the user's size back cleanly.

Today the grid size lives in two places: feGridSize and gridSizeInUse on the Lamm settings, and override bookkeeping on gModelSelectorFlags (GridSizeOverridden, ReplacedGridSize, ReplacedGridSizeInUse, DistributionGridSize). GiveBackReplacedGridSize restores feGridSize from those flags. I'm folding all of this into one grid-size value on LammSolverSettings that holds the user's setting, the size in use, and the replaced size. The distribution model then changes only what is in use. Clearing the models hands back the replaced size through one helper, and the file writer saves the size that belongs in the file. The model-command test should now check that the size in use is 500 while the setting keeps its default. The reset test should check that the replaced 700 comes back into use.

In these nonideal tests the only change is the field name. They turned off automatic grid sizing and wrote feGridSize to fix the node count, so they now write gridSize.setting. Some other tests also set gridSize.inUse explicitly. It still needs a look whether, with automaticGridSize at 0, the solver takes the size in use from the setting before each run, as these tests assume. If it does not, they would need to set inUse too.